With grey pictures turned on, a PNG whose palette holds only greys is still treated as colour and gets rewritten, even though it is already grey. Such pictures should be recognised as grey and left byte for byte as they are, while colour-palette PNGs are still greyed.

ReadPng takes only the 33-byte header. From it, a palette PNG (colour type 3) gets palette set, but grey stays false, and the header says nothing about the colours. Fit then asks IsGrey on the decoder's header, which probably sees an indexed picture as colour. So a grey-palette PNG is decoded and rewritten for nothing. The palette sits in the PLTE chunk before any IDAT, so I can judge it from the head bytes without decoding. In ReadPng, while palette is set, I walk the chunks after byte 33. I stop at IDAT, or when a chunk and its CRC would run past the bytes I have. At PLTE I set grey only if its length divides by 3 and every entry has equal red, green and blue. If PLTE falls beyond the bytes, grey stays false and the picture takes the old path.

The first pass reads only PngHeadBytes, so PicturesToFit has to send palette PNGs to the longer second look when rule.grey is on. Fit skips greying when head.sized and head.grey hold, and the comment on PictureHead.grey should mention palettes. A test should check that a grey-palette PNG comes out identical, and that a colour-palette one does come out grey.